The benchmark's parallel-bus section measures a site check, and the slowest bus checked alone, only with no retries. Nothing shows what enabling --retries costs on a healthy line. Users are being pointed at --retries 1 when a module stops answering, so we need evidence that turning it on does not noticeably slow a check when every reply arrives. Add a measurement of the slowest bus checked alone with --retries 1 on a clean line. Report it beside the existing rows as a median over the usual number of runs, with its ratio to the same check without retries, and pass it only if that ratio stays within 1.15.

Today the check helper builds site_run_options with only the action set to check. It hands that to a site_run and waits on an event loop for finished. No retry count reaches either the module session or the scan, so every measured check runs with retries at zero. In parallel_buses each of the SITE_RUNS iterations checks the whole four-bus plan and then the plan holding only the slowest bus. The timings go into site_s and alone_s, which are summarised and compared in the table.

The cheapest route is a defaulted retries parameter on check. It sets both options.session.retries and options.scan_range.retries, which matches the way --retries applies to module transfers and the scan alike. Existing callers stay untouched because the default is zero. I could build a separate options path for the new measurement, but that would duplicate the event-loop plumbing, and it risks setting only the session field and missing the scan. I still need to confirm that those two fields are the ones the CLI fills from --retries. Otherwise the measurement would not reflect what users actually run.

Inside the loop I time check(alone, 1) right after the plain run of the slowest bus. I give it its own progress line and collect the seconds into retries_s. The comparison uses medians: the median of the retries runs divided by the median of the slowest-alone runs. If either median is empty, value_or falls back so the ratio stays defined, 0 on top and 1 underneath. The row states the ratio as a multiple of the run without retries and passes at or below 1.15. On a clean line a retry should never fire, so the row pins down that the retry machinery adds no more than 15% to the median check when nothing fails. The added run lengthens each iteration by one more check of the slowest bus.